Constant names in the spelling-correction code carry a "k" prefix, for example kBuiltInColor, kPersonalColor, kDesignRowCount and the file-local strings and colours. This clashes with the naming used elsewhere in the project. Rename them to drop the prefix everywhere, with no change in behaviour, so the code reads consistently.

Today SpellingAssistant exposes its two replacement colours as kBuiltInColor and kPersonalColor. ReplacementGrid has kDesignRowCount. The anonymous namespaces in the grid and the spelling form define further k-prefixed values, such as the maximum list size, the header titles, the row and text colours, and the French message strings. The prefix is the only thing that is inconsistent. The values stay as they are, including 0x0048DF, 0xFF359A and the 32 MiB list limit. The fix is a plain rename across declarations and every use.

In this test file the board test compares colorAt(4) and colorAt(15) against the two colours, and the punctuation test builds its expected colour from the built-in one. Those references have to switch to BuiltInColor and PersonalColor. The same goes for the main form's replacementHook, the assistant's own unit tests with their data rows, and the ortho-form test that checks the design row count. Inside the grid file, one new name, Text, is generic, and I need to make sure it doesn't shadow or collide with anything nearby. No new test is needed. The existing tests, with only their references renamed, should still compile and pass, which shows the rename changed no behaviour. Any remaining k-prefixed uses elsewhere still need a search.